Thin (one-pixel, copy-mode) polylines are slow to draw onto a plain image. A diagonal line becomes one rectangle per pixel before it reaches the painter, and plots draw such lines by the ten thousand. We want these lines drawn much faster on ordinary images. The pixels set must be exactly the same as today, including under no clip, a rectangular clip and a multi-rectangle clip, and the redraw notification must still be sent once per line.

Today TCanvas::Polyline walks each segment with WalkLinePixels, adds every pixel to TSpans, closes the spans and hands them to FillSpans with the pen colour and mode. For a steep or diagonal line that is about one rectangle per pixel going through QPainter, and that is where the time goes. My plan is to do the same walk straight into the pixels when that is safe. This applies to a copy-mode pen, an image device in Format_RGB32, an identity painter transform, and at most a one-rectangle clip. Each walked pixel is tested against the clip rectangle and written as the colour's QRgb, then one Notify covers the bounding box of what was written. I don't try to handle multi-rectangle clips or other pen modes here, because the span path already does these correctly and the fast path only needs to cover the common case. A shared image is a subtle case. Calling bits() would detach it, and the painter would keep drawing on the old buffer. So if isDetached() is false I fall back to spans. If nothing lands inside the clip, no notification is sent.

The test has to prove the direct writes match what the painter's spans produce. I draw the same polylines onto a noisy image directly and also into a QPicture that is then played onto the same noise. The polylines reach past the edges, and the second pass uses a shifted viewport origin and a new pen. I compare the two images under no clip, one rectangle and two rectangles. I also check that something changed and that exactly two draw reports arrive.